The gallery that captures screenshots of the application's windows has no entry for the diet planning dialog. Its guidance page and its menu-editing page therefore never appear in the generated set, even though the other dialogs reachable from the main window do. I want two new gallery names: one captures the dialog on its guidance page with a realistic plan filled in, and the other captures the dialog on its menu page. That way the documentation and visual review cover this dialog as well.

Stage::show takes a window name from windowNames(), shows the main window and triggers the matching action. It hooks MainWindow::dialogOpened so that any dialog that opens is captured by lookAt and then rejected on the next event loop turn. Nothing in the chain of else-ifs opens the diet dialog. Its window would also come up with an empty step field and so show no computed plan. I add "diet" and "diet-menu" to windowNames() and, for either name, call window.yinyang(), which I expect opens the foodAdvice dialog through the usual dialogOpened path. I still need to check that yinyang is reachable from Stage and that it emits dialogOpened.

The dialog has to be put in the right state before the capture. foodAdvice exposes bushuEdit, bushuChanged and pageTab publicly, so inside the existing dialogOpened lambda I qobject_cast the dialog to foodAdvice. I set the steps to 8000 and call bushuChanged() to fill the tables, then choose tab index 1 for "diet-menu" and 0 otherwise. Doing this inside the lambda, before lookAt, is simpler than adding a separate hook. The cast returns null for the other dialogs, so they behave as before. The lambda captures name by reference, which is fine because the dialog opens while show is still running.

The plan depends on the person's latest result, so the gallery database probably needs a stored result for the current person. Otherwise the figures come out as zeros. A test should confirm that both names appear in windowNames() and that each yields a capture with the expected tab current and the meal tables filled.